If a tree list's OnExit handler frees the list while focus is leaving it, the control keeps running its kill-focus cleanup on the dead object. This also happens mid row press. Freeing the list from OnExit, or from OnCompare during a header-click sort, should be survivable.

On kill focus, TWinControl::DefaultHandler calls DoExit and then carries on with the message. TCustomdxTreeListControl::WMKillFocus dispatches to the inherited handler and then calls DropRowPress and FocusLost. If the OnExit handler frees the list, both layers go on to touch freed memory. I'd rather check liveness at each layer than move all the cleanup before the user callback. That keeps the current order of cleanup, and the existing TLifeToken pattern from LifeToken() already covers this. So DefaultHandler takes a token before DoExit and returns if it dies. WMKillFocus takes one before DispatchInherited and skips DropRowPress and FocusLost when the list is gone.

The free-during-callback test table gets cases for exactly these paths. One frees in OnExit on a plain focus change. One frees with a row press in progress, so focus moves between Press and Release and Release lands after the list is gone. One frees inside OnCompare during a header-click sort. The OnCompare path probably needs its own guard in the sort code, which I still need to check.